SIPICDInfo, like the other SIP header classes, carries its own hand-written constructor, copy constructor, destructor and assignment operator that copy each field one by one. That is repetitive, and any field added later can be silently left out of copies. Copies should stay correct without this per-class upkeep.

Today the SIPICDInfo copy constructor builds its SIPHeader base from the source and then calls operator=, which assigns the base a second time. After a self-assignment check, operator= copies m_strGroup and m_strName and calls m_Params.Copy. The default constructor and destructor are already defaulted. None of this does anything a member-wise copy would not do, provided m_Params copies properly on its own. The same pattern appears across the sibling headers, so I am removing it everywhere and letting the compiler generate these members.

I still need to check the class declaration. The user-declared members must go, or be defaulted, so nothing is left undefined at link time. I also need to confirm that the type of m_Params has copy and assignment that behave like Copy, meaning a deep copy and not shared storage. A test should copy-construct and assign a populated SIPICDInfo. It should check that group, name and params match the source, that changing the copy's params leaves the source unchanged, that self-assignment is harmless, and that Print produces the same output for the original and the copy.